Two gaps in the `points` command. First, `points config --gas` takes any text. The configurator window only lets a point use one of the gas table's compositions, or the first built-in composition when the table is empty. A mistyped or unknown gas can therefore be saved from the command line but could never be chosen in the window. It should be refused with a usage error that lists the valid names. Second, `points search` can filter by serial, organisation and owner, but not by telephone numbers. It should also accept `--org-phone` and `--phone`.

In the config branch of `cmdPoints`, the options are collected into `changed`. `--kind` is checked against the link kinds, the owner is trimmed to `kOwnerWidth`, and the phone goes through `link::acceptPhoneField`. After that, `database::checkConfig` has the last word. I find nothing on this path that compares a `--gas` value with the gas compositions. The window behaves differently: `TMenuCorr::storeReading` builds its list from `database::Gases(...).names()` and falls back to `ChoiceText(ValueList::GasNames, 0, ...)` when that is empty. So a command-line user can record a gas the configurator would never offer.

I don't want to copy that fallback into the command-line code, because the two lists would drift apart. Instead I'll move the logic into `corrector::configuratorGasNames` in `StoreReading`, taking the root, the schemas and the language index. The window and the `points config` check will both call it. I considered a narrower check inside `database::checkConfig`. I'm not doing that, because the fallback name depends on the language index and the corrector's value lists, and `checkConfig` only receives the changed fields. Once the helper exists, `TMenuCorr` should call it instead of its inline version, and I'll tidy the include order there while I'm at it. The check goes next to the link-kind check, before the owner truncation and `checkConfig`, so a bad gas stops the command before anything is written. On a miss it returns `kExitUsage` with "points config: --gas is one of: " followed by the names joined with ", ". That way the user can see the valid choices straight away.

Because of the fallback, the list of names is never empty, so even an installation with an empty gas table accepts exactly one name. The comparison uses `QStringList::contains` with its default case-sensitive matching, the same as choosing an item in the window.

For search, I'll read `--org-phone` and `--phone` into the criteria next to serial, organisation and owner, defaulting to an empty string like the existing options. The `orgPhone` and `phone` fields on the criteria, and whether `Registry::search` uses them, still need checking or adding. I also need to make sure the option parser accepts both flags. I'll reflow the long `cmdDb` and `PointLookup` lines as well, without changing behaviour. Tests should pin down four things: an unknown gas is refused with the usage exit code and the list in the message; a gas from the table is accepted; with an empty table only the built-in first composition passes; and a search by either phone finds only the matching points.